Formatted text keeps its character formats per run. Equal formats share one copy only when their runs sit close together. A long text that repeats a few formats across many runs therefore holds many duplicate copies. That costs memory and makes every undo snapshot more expensive to copy. Each distinct format should be stored once per text. The layout code that already deduplicates formats should hash them the same way as the text does.

Today the text's Run holds a shared_ptr to a const CharFormat. The function sharedFormat reuses the format of a nearby run only when it is equal. Equal formats spread far apart in the text each get their own copy. I am replacing this with a per-text table: m_formats holds each distinct format, a hashed m_formatIndexes maps a format to its position, and Run stores a qint32 index. The text needs a CharFormat hasher for that map. The layout code has its own private FormatHash built on qHashMulti over the font name, size, bold, italic, underline, strike-through, colour and character offset. I drop that copy and use a shared CharFormatHash instead of keeping two. The shared hash probably lives next to CharFormat and must cover the same fields that equality compares. This file then no longer needs QHashFunctions.

The layout still interns after clamping sizePt to zero or more. Its map changes only in the hasher type. Any code that read run.format through the pointer now needs formatOf, and that still needs a look. Copying the text copies the table and the map, which should still be cheap when the text has few formats. Tests should check that equal formats in distant runs resolve to one index. They should also check that two formats differing only in charOffsetTwips or colour stay distinct. Finally, the laid-out glyph runs should still share format entries.